The RAG benchmarks drive each storage put, reindex and retrieval call through a blocking helper that probably gives every call its own short-lived async runtime. The server runs everything on one long-lived runtime, and pooled provider HTTP connections belong to the runtime that opened them. Reusing a pooled connection across these throwaway runtimes is wrong, so the benchmark can stall, fail, or measure something the server never does. The benchmark rig should run all of its calls on a single shared runtime for its whole lifetime, and shut down cleanly without hanging.

Today the rig's `upload_and_reindex` and `BM_ChatRetrieval` each wrap an awaitable in `ts::run_blocking`. I expect that helper to spin up an executor, run the coroutine to completion and tear it down. The rig also holds a shared HTTP client (`http`) whose idle connections are pooled. The first call opens a socket bound to one runtime and parks it in the pool. A later call, on a different runtime, may pick that socket up, and its handlers end up tied to an executor that is gone or no longer running. So the bench is not exercising what production does: one runtime for every request.

The fix is to give `Rig` its own `io_context`, kept alive with an `executor_work_guard` and run by a small pool of threads (4). Every operation goes through a member `run` that `co_spawn`s onto that context and blocks on `use_future`. I prefer this to making `run_blocking` accept an external executor, because the rig's lifetime matches the runtime's lifetime exactly and the comment can state the reason plainly. Multiple runner threads also resemble the server more closely than a single-threaded context. `use_future` needs a default-constructible result type, and the results here are expected-like values that are probably not default-constructible. A tiny `into_optional` adapter wraps the awaited value in `std::optional`, and `run` moves it back out. Exceptions still come through `future.get()`, so failures are not swallowed.

Member order matters. `ioc` must be declared before the guard and the threads, and before `storage`, `http` and the rest, so it is destroyed last. The runner threads must also start only after `ioc` exists. Teardown happens in an explicit destructor. I call `http->close_idle()` first so pooled sockets are released while the context is still running, then reset the guard so `ioc.run()` can return once work drains, then join every runner. If the order were different, either the join would hang on idle connection work or sockets would outlive their context.

Beyond this file, the include of the old helper goes away here, but other users of `run_blocking` still need checking for the same cross-runtime pool hazard. The admin handlers switching from a local `actor_of` to `caller->actor()` is a separate tidy-up and does not affect this rig. The `deps()` wiring and the rest of the rig stay as they are.

The benchmark itself is the check. Repeated iterations of `BM_ChatRetrieval` should keep returning exactly `kChatRagTopK` sources with no "retrieval failed" skip. `upload_and_reindex` should keep reporting ready across many documents on reused connections. The process should exit promptly once the rig is destroyed.